The list page's account features are not wired up yet. The "注册账号" link on the login panel does nothing when clicked. The "注销" entry in the likes menu has no action. The saved login is never tried when the page is built, so a returning user is always asked to log in by hand. The registration window, the logout and the automatic login already exist, and the page needs to reach them. Clicking the link should open the registration window, choosing 注销 should log out, and a saved account should log in by itself when the list page is built.

Right now BuildLoginPanel creates RegisterLink but only leaves a comment about binding it to ShowRegisterWindow. In BuildMenus, LikesMenu adds "注销" with no handler, and a comment lists five entries that are waiting on other features. BuildListPage ends with a comment saying that the collection file load and AutoLogin go there. Login and registration now exist, so I can bind the parts that belong to them. The collection and likes entries have to stay as they are.

I'll bind RegisterLink with Continuing(ShowRegisterWindow), the same way the other clicks in this file are bound. The registration tests expect a second click to raise the window that is already open, not open another one. That behaviour belongs to ShowRegisterWindow, not to this binding. For 注销 I'll pass a Continuing lambda that calls StartThread(Logout). The old comment already said logout runs on a worker, and this keeps the network call off the UI thread. At the end of BuildListPage I'll call StartThread(AutoLogin). The comment says LoadCollectionFile has to start before the login, so I'll leave a note that keeps that order for when the collection lands. This needs common/Threads.h, service/Login.h and service/Registration.h. I'll trim the likes menu comment down to items 1–4.

The login button is part of the main window's binding table, so it gets bound there, in WireMainWindowEvents, and not here. Tests should check that clicking the link opens exactly one registration window next to the main window. They should also check that a second click reuses that window, and that 注销 starts the logout. For AutoLogin, the test still needs to be worked out. It has to show that building the page with a saved account logs in without blocking the UI.